The Set editor dialog, opened from the Set buttons, has no layout of its own. The control layout only knows the address options page, the standard options page and the window's status row, so the editor's group boxes, sixteen extended-ID rows, buttons and help line have nowhere to go. The editor should read as a proper dialog: the LED flash settings beside the voice segment, the extended IDs below them in two columns of eight (each row with its label, its box and its list), then the Help and Exit buttons, and the status line at the bottom.

Today `placements(page)` returns a layout for page 0 (the address page plus its generated rows), page 1 (the standard page with its alert rows), and otherwise falls through to the status-row placements. The Set editor now exists as a page of the control table and as a dialog in the main window, so asking for its page gets the status row, which names nothing in the editor. `buildControls` then matches no widgets and the editor's controls stay unplaced. I need a third branch for `kSetEditorPage` with a fixed band of placements in a `TFormEditor` container and generated rows for the extended IDs.

The fixed part is small. `gpbLEDFlash` and `gpbSetVoiceSegment` share row 0. `gpbExtendID` takes row 1 across both columns. A `pnlEditorButtons` panel across row 2 holds `btnHelp` and `btnExit` side by side, and `lblSetHelp` spans row 3. The sixteen rows are regular, so I'll generate them the same way the alert rows are generated rather than spell out forty-eight entries. For index n, the row is n modulo eight and the column base is n divided by eight, times three. Each row gets `Label<n+1>`, the `gpbExtendID<digit>` box and the `gpbExtendIDfunction<digit>` box. The digit has to match what the table builder names these controls. That builder currently keeps its own hex-digit string and a literal 16, so I'll move it to the shared `kExtendIdRows` and `extendIdDigit` from `set_editing.h`. That way the names and the count cannot drift between the table and the layout. The two-column split assumes the count is even, and the sixteen the table builds today satisfies that.

The second need is name resolution. `placedName` looks a control up with `findSpec(control)`, a lookup by name alone, to decide whether its group box stands in for it. With a third page, names like `Label1`, `btnHelp` or the `gpb...` boxes could plausibly exist on more than one page with different groups. A name-only lookup might then return another page's spec and place the wrong widget. So `placedName` takes the page and uses `controlSpec(control, page)`, and `buildControls` passes its page. While I'm there, I'll compute the group once instead of calling `placedName` twice for one placement. The rule stays the same: a control placed into its own group box is the control itself, and otherwise its group box is placed. That rule matters here. `gpbExtendID0` has group `gpbExtendID`, which is exactly its container, so the box itself gets placed. The check box inside it should fall under the header's rule that boxes without a placement are laid out in their group box.

Other pieces go with this. The header comment on placements should mention page 2. The widget factories need drop-down lists and memos for the function lists and the help text, and the binding needs to accept a dialog's own handlers. The editor's controls report to the editor, not to the option pages' field editing.

A test should pin down `placements(kSetEditorPage)`. It should hold the seven fixed entries with their spans, plus three entries per extended ID. It should put digit 0 at row 0, column 0 and digit 8 (the ninth) at row 0, column 3, with the box and list at columns 1 and 2 beyond the base. It should also check that the page-scoped `placedName` returns the editor's group for a name that also exists on another page.